When the window closes while an audio run is still recording or saving its takes, the app exits at once. The run thread is detached and cut off, so takes being written can end up truncated. Closing the app should stop the run and let its files finish writing. A run that hangs must still not keep the app open forever.

Right now audio_start launches the run with a detached std::thread, and nothing keeps hold of it. Once gtk_main returns, run_app goes straight back and the process exits, killing the run partway through writing its files. I want the state to own the thread through a run_thread member with start and finish. Then I can declare stop_audio_run in this header. It sets the shared stop flag and waits up to a given limit, returning true when no run is left. The caller picks the limit, so run_app passes 15 seconds and a hung run can't keep the app alive. Joining with no limit would be simpler, but a hung run would then block exit for good.

While doing this I also move the copies into run before claim_status. If one throws, the status is never left claimed. Thread-start failure now catches any exception, not only system_error, and reports it as a run error. Tests should cover several things. Stopping with no run returns true. An active run is stopped and joined within the limit. A run that ignores stop returns false once the limit passes. A failed thread start leaves running false.